Showing the matched slide files in the thumbnail grid takes a lot of hand wiring today: the caller builds every cell itself, marks it unresolved, installs a lookup callback and then hands the cells over in a separate step. It should be one call, with file names shown at once and thumbnails loaded only when a cell is first displayed.

Right now `MainDisplay::showFiles` builds a `std::vector<ThumbnailCell>` from `results_`, fills in `text` and sets `resolved = false` on each cell. It then installs a resolver on `grid_->cells()` and only afterwards calls `setCells`. That leaks the grid's internal lazy-loading details into this caller, and it splits one logical action into two calls. Between those two calls the new resolver is probably attached to the previous cells. I would rather pass only the names and the resolver to `grid_->setLazyCells` and let the grid set up the cells and the resolver together.

The resolver body stays the same. It keeps its guard against a `row` at or past `results_.size()`. It fills `picture` from the path and `thumbnail` from `slideThumbnail` with `folders_.otherImagePath`. The names go into a `QStringList` reserved to `qsizetype(results_.size())`. A related file drops its `QImageReader` include, which it probably no longer needs.

A test should check that every cell's text matches its file name. It should also check that a thumbnail is computed only when that cell is first shown, and that an out-of-range row is left untouched.